The emulated network card can be taken online through a relay, configured with ZR4_NET_SERVER, ZR4_NET_TOKEN and ZR4_NET_VADDR, but no end-to-end test covers it. Nothing checks that two headless players reach each other through a relay and receive both unicast and broadcast frames with card interrupts delivered. Nothing checks that the player's token stays out of the log, or that a card with no server configured sends and receives nothing. Two-player play and the offline default are easy to break without anyone noticing, so both need tests that run the real guest under zr4-run.

The device-run tests build small guest C programs with tarvex, run them headless under zr4-run, and count the lines each guest prints. The AC97 case is an example. The network card is the device that now lacks this kind of coverage. Its online mode talks UDP to a relay and uses three environment variables: the server address, a per-player token, and the player's virtual IPv4 address. None of that is tested from the guest's side. A NIC guest, probably built from an on_nic routine and exposed as NIC_ISO, NIC_XBE and NIC_ELF, has to exist, along with the build definitions for it. I still need to confirm those are in place.

I don't want to mock the runtime's socket code, so I'll run a small relay on a thread inside the test, bound to the loopback interface on an ephemeral port. It follows the wire format the runtime speaks. Every datagram starts with "ZR4R" followed by version 1. The type byte comes next, and 1 means hello. The token sits as eight big-endian bytes from offset 8, the destination address fills offsets 16 to 19, and the payload starts at 24. On a hello, the relay records the sender's UDP address under the virtual address mapped to that token and replies with a 20-byte header. For any other frame, it rewrites the header to 20 bytes and forwards the payload to the named player. If the destination is 0xFFFFFFFF, it sends to every known player except the sender. Datagrams shorter than 24 bytes, with the wrong magic or version, or carrying an unknown token are dropped silently. A real relay like this tests the whole path: resolving the server string, the hello handshake, framing, and delivery back into the guest's receive ring and interrupt.

The relay loop waits in poll with a 100 ms timeout, so the destructor can set stop and join without hanging. The forwarded counter is atomic because the test thread reads it. One edge case is ordering. A frame sent to a player whose hello the relay hasn't yet seen just vanishes. The guest probably waits for the connection, or keeps sending until it sees traffic, so a slow start shouldn't make the test flaky. I'll keep an eye on that. The two tokens are written in different letter cases, lowercase for p1 and uppercase for p2, so the token parser has to accept hex in either case.

For the two-player test, each player gets its own working directory, data folder and log, and both processes run at the same time against the one relay. For each player I check several things: a clean exit; the "net: online play through 127.0.0.1:" line; "the relay answered" with the right virtual address; exactly one guest report each of connected, unicast seen, broadcast seen and interrupts seen; no malformed report; and no sign of the token anywhere in the log. At the end, the relay must have forwarded at least one frame.

The offline test runs the same guest with no server configured. It expects a clean exit and no unicast or broadcast reports. It also expects no "net: online play" line, which pins down that the card stays silent by default.

I need new headers for sockets, poll, inet, atomics, memcpy and the map. Spawning two processes relies on the existing spawn and finish helpers, which take an environment list and a working directory.